When the player only moves the mouse over the board, with no button held and no click or key for a while, the game behaves as if the player had just acted. The ambient decoration jumps back to its full rate, and the loop spends CPU as if someone were playing. Plain pointer movement should still make hovered tiles redraw at once. It should not count as activity for pacing the decoration, so the board stays cheap while someone just waves the cursor around. A benchmark should cover this case too.

Today Tick stamps mLastInputTick for every event IsPlayerInput accepts, and that includes bare SDL_MOUSEMOTION. The same tick drives two things. One is mPacer.SetIdle, the half-rate loop after kIdleAfterMs. The other is AmbientPace::BeginFrame, which decides whether the decoration is paced. Because of that, any pointer wiggle unpaces the decoration. I want to split the two. mLastInputTick stays as it is, so the loop's idle rate still reacts to the pointer. A new mLastActionTick is updated only by input that is not pointer-only, meaning motion with motion.state == 0, and BeginFrame takes that instead. Dragging with a button held still counts as action. I'd rather not drop motion from IsPlayerInput altogether, because hover feedback needs the loop to stay responsive.

The second problem is the paced wait. When a frame changed nothing and the decoration is paced, the loop calls SDL_WaitEventTimeout until the next step. A moving pointer floods events, so each one wakes the loop for a full frame, and we would render at the event rate. So if the wait returns 1, meaning an event arrived, I also wait out mPacer.AfterPresent so the queued motions are handled together on the next frame's time. On the stepped-clock path the wait stays as before, and I make its early return explicit.

The benchmark gets a third case. The pointer moves over one tile per frame at the display's rate, and BeginFrame is fed an old tick. It should show every frame being worked while the decoration stays paced, and the pointer case should not jump ahead to the next step.